The sticker source variant still carries the legacy global name `MZStickerSource`, outside any project namespace. It should be a namespaced editor type, and every user should refer to the new name, so the code reads consistently and stops adding to the global namespace.

Today `MZStickerSource` is a global alias for a variant. It can hold a monostate, a token string, an `ns::Url` or a `ph::Asset` pointer. `JRStickerContent::stickerContentWithContent` takes it by value. The dictionary constructor falls back to a default-constructed `MZStickerSource` when `dictionary.content` is empty, and that default is the monostate "no kind" value. I am moving the alias into `omvi::editor` as `StickerSource`.

I am not keeping a compatibility alias under the old name, because that would leave the global name in place and hide any users that were missed. So every reference has to change: the `JRStickerContent` header and source, `MZStickerBar`, `JRStickerDisplayView`, `MZStickerContent`, the video editing controller, and the tests. Some lines need rewrapping once the qualified name makes them longer.

Behaviour must not change. The empty-dictionary fallback should still give the monostate. The existing tests, which build sources from strings and URLs and compare content vectors, should still compile and pass unchanged apart from the spelling of the type.